When a machine in a slot is restarted, whether after it was killed, crashed or was stopped from the controller, it comes back with its number, the layout, its volume and its mute, but nothing else. It no longer has the slot's song or the tempo the user set. The restart also always clears the slot's mute, even when the machine ended on its own and the slot was meant to stay muted. A restarted slot should pick up where it was: the song it last loaded or saved, the tempo last sent, and its own mute. The only exception is a slot stopped from the controller, which should start unmuted. After a new project or newly opened project, old songs must not come back.

Right now ConnectSlot sends Connect, Layout if the layout isn't 4, and then the volume and mute. Nothing records which song a slot has or what tempo was set, so a restart has nothing to replay. SetSpeed only clamps the value and broadcasts it to the running machines. CountAsRunning sets muted_ to false on every start, so a machine that dropped on its own loses the slot's mute. StopMachine marks the slot muted without sending MUTE, and that is the one case where releasing the mute on the next start makes sense.

I'll keep the slot's song path in songFiles_, set wherever a Load goes out and after a save. A save uses the machine's own naming: the path without its extension, numbered by slot. SetSpeed stores the value in an optional tempo_, which stays empty until the user picks a tempo so the songs keep their own. ConnectSlot then sends Load before SetSpeed, because loading a song brings in that song's tempo and the user's tempo has to override it. Volume and mute still come last. For the mute, a per-slot flag set in StopMachine and consumed with std::exchange in CountAsRunning releases the mute only after a stop made from the controller. I'm not deriving this from running_, because that can't tell a deliberate stop apart from a drop.

NewProject, ApplyProject and NewMachines must clear the songs before they start any machines. Otherwise a fresh machine would load the previous project's song. A test should pin down four things. First, the exact order of commands to a restarted slot: Connect, Layout, Load, SetSpeed, SetVolume, Mute. Second, that a dropped muted slot stays muted. Third, that after a save the restart loads the saved name. Fourth, that after NewMachines there is no Load and a slot stopped from here starts unmuted.